The feed tool's header comment and usage text still call the program "velmora-feed", but the program is now named velmora_bench_feed. Anyone who runs it with a bad argument or reads the source is given a name that doesn't match the program they are calling. Both places should show the current name.

The file opens with a comment naming the tool, and the USAGE string_view in velmora::bench also names it on its first line. Both still say "velmora-feed". Since the tool is called velmora_bench_feed, the usage message names the wrong program, and so does the comment a reader sees first. I could print argv[0] in place of the hard-coded name, but USAGE is a constexpr string_view, and making it a runtime string only to fix a name isn't worth it. argv[0] would also show whatever path the caller typed. So I change the name in both places and leave everything else as it is: the rest of the usage text, the chunk layout (timestamp in bytes 0..7, sequence number in bytes 8..15, 7680 bytes per chunk), the modes, and the default of 50 chunks/s.

The old name probably also turns up in build targets, scripts or docs that start the sender's input through this feed. Those still need a look and should be renamed the same way. If a test checks the usage output, it should expect the first line to start with "usage: velmora_bench_feed".